The internal-standard and sample-matrix functions of the calibration code reach into global run state on their own. They find the calculation workbook and the analysis count through the run singleton. Because of this, they cannot be called on a workbook the caller holds, such as a reopened workbook or one built in a test, without first setting up a whole run. The wanted outcome is that callers pass in the workbook, and the analysis count where one is needed, so these operations depend only on what they are given.

Today WriteInternalStandardContents, TypedInternalStandardContents and AnalysesWithoutInternalStandardContent look up the "Information" sheet through calculationSheet. They take N from a local analysisCount helper that reads frame::runGeometry().N. WriteInternalStandardCount and InternalStandardCount go through calculationBook() and write or read the InternalStdCount cell of the frame cell map. SetSampleMatrix presumably writes into the same global workbook. Each of these hidden lookups ties the functions to a live RunState. The calibration figure and strategy code is getting the same treatment, so this header should follow suit.

I will give each function a sheet::Workbook& parameter, and give the loops an explicit analysis count. That lets the analysisCount helper go away. InternalStandardCount needs no count, because it just reads one cell, and neither does SetSampleMatrix. I forward-declare Workbook in the header rather than including the sheet header. In the implementation, requiredSheet from the calibration workbook-sheets header replaces calculationSheet and the raw calculationBook().sheet(...) dereference. The old count path dereferenced that sheet pointer without a check. The new one probably raises an error when the sheet is missing, which needs a look. The index-below-1 guard in WriteInternalStandardContents stays. Every caller has to change, probably passing run().ExcelBook and runGeometry().N, and SetSampleMatrix's definition needs the same treatment.

A test should build a workbook with an Information sheet and call the functions on it with no run set up. It should check that WriteInternalStandardContents fills H101 down to row 100 + N with the lookup, and keeps typed constants when keepTyped is set. It should check that TypedInternalStandardContents counts only those constants, and that rows with nonpositive or non-numeric content are listed. Finally, it should check that InternalStandardCount reads back what WriteInternalStandardCount wrote, and that it stays empty before the count is ever written.